The helper that checks a randomly generated genome in our tests hard-codes the start-up limits. It asserts exact ranges for search depth, history, uncertainty, triggers, curve Y values, Irregular and the Val fields. Once a test draws genomes under different limits, the helper rejects valid genomes. I want it to check only what every random genome must satisfy whatever the limits are. Per-field ranges are already covered elsewhere. Without this, the helper ties tests to one configuration and blocks testing random generation under other limits.

Right now `expectRandomGenome` loops over both halves of `g.parte` by index. For each half it checks `packed::tipo`, `prof` and `historial` against fixed bounds. It also requires X1 ≥ 1, X1 < X2 and X2 ≤ 99, and caps each Y at 100. It demands that ValIC, ValIA and ValIP all equal 100, bounds the uncertainty and trigger sub-fields, and checks Irregular ≤ 1. Beyond those ranges it checks that no stray bits sit outside the packed masks of Busqueda, Incertidumbre and Trigger, and that the three sensibilities add to 100. After the loop it checks VecinosImitacion and the colours. All those ranges are specific to the start-up limits, so any caller using other limits would fail them even though the genome is fine.

I'll keep only the invariants that come from the encoding or the model and not from the limits. Those are the stray-bit masks (56|960|15360 for Busqueda, 32767 for Incertidumbre, bit 128 clear in Trigger) and the Sen sum of 100. I'll also keep the curve ordering, folded into one condition: 1 ≤ X1 < X2 ≤ 99. The VecinosImitacion and colour checks stay as they are. The loop can become a range-for over `g.parte`, and the `SCOPED_TRACE(h)` goes with the index.

I could have passed the limits into the helper and compared against them instead. But the mutation test already holds each field's range at its ends, and the seeded runs pin the exact values drawn, so repeating that here adds nothing. The comment on the helper should say where each field's range is covered. I'll want to check that the X bounds of 1 and 99 really hold for every allowed limit, and that the existing callers still pass.